In our UI test driver, a finger can't scroll a list. When nothing on the way has its own pan recogniser, a pan over a table (or over one of its rows) fails as not touchable. Tests that need a row further down therefore can't reach it the way a user would. Also, when a list is reloaded with fewer rows, its scroll offset stays where it was, so the list can show blank space and no rows. Tests have had to reset the offset by hand.

Wanted: panning over a scrollable list moves its content with the finger, stopping at its top and bottom. A list whose content shrinks pulls back so it still shows its rows. A list with scrolling off should still refuse the pan.

Right now Driver::pan walks up from the named view looking for a pan recogniser. If it finds none, it returns kNotTouchable. Table views have no recogniser of that kind, so a test panning "subjectTable" or a row label just gets the error. ScrollView::setContentSize only stores the size. After subjects shrink to two and reloadData runs, the offset can stay far below the content, which is why the existing scroll-to-bottom test calls setContentOffset({0,0}) by hand before going on.

I'll keep the recogniser path as it is and add a fallback. When no recogniser is found, climb from the found view, itself included, to the nearest ScrollView. If there is none, or it has scrolling off, or it isn't user-interaction-enabled, keep the kNotTouchable error. Otherwise scroll by the negated vertical translation, since a finger moving up moves the content up. I'd rather put the motion in a ScrollView::scrollBy that clamps between -contentInset.top and the bottom offset than step setContentOffset from the driver. That way the delegate hears willBeginDragging and didEndDragging the same way pullDown makes it hear them. The bottom offset is max(-top inset, content height + bottom inset − view height), so content shorter than the view settles at its top. setContentSize pulls the offset back to that bottom offset when the offset sits past it and no drag is running. This matters because a drag may reload and shouldn't have the offset snatched mid-gesture.

Tests need to pin down several things. A pan of −300 over the table moves the offset to exactly 300. A large pan over a row label ends at 60 + 29·44 − 603 with row 29 visible. A large opposite pan stops at 0. Turning scrolling off gives kNotTouchable. In the shrink case, the manual offset reset goes away and the test expects two visible cells at offset 0 instead. Other suites that found rows only among visibleCells will probably need to pan to reveal rows lower down, and selectRow callers on long trees may need a pan first.